When a video slide is prepared, or when its picture and thumbnail are made, the clip is opened and decoded directly inside the application. A damaged or hostile clip can exhaust memory or crash the app while the slide is merely being set up. Preparing a slide and taking its still should go through the same bounded, isolated decoding that pictures and clip streams already use.

Today `PrepareVideoItem` calls `openLocked`. That builds a full `ClipReader` in process, takes its `ClipInfo` for the orientation, size and durations, and keeps it as `assetReader_`. `getVideoThumbnail` likewise opens its own `ClipReader` and calls `imageAt`. Both decode untrusted files in the app. Preparation only needs the clip's info; the pictures are read later, when the show plays or exports it. So I add `checkLocked`, which asks a new `ClipDecodeRoute::open` for a `ClipInfo` and fails when `hasVideo` is false, passing the route's message through. The still comes from `ClipDecodeRoute::still` with a default bound.

The bookkeeping moves into `adoptClipLocked`, so `openLocked` and `checkLocked` set orientation, size, durations and reading state the same way. `openLocked` stays for real reading and still takes ownership of the reader. I also update the header comment so preparation no longer claims to start reading. Elsewhere, `DecodeHelperPool` gains `openClip` and `clipStill`, the helper serves the two new request kinds, and `IsolatedDecoding` installs and clears the route. `clipStill` rejects any still larger than the bound. Tests should check that a clip that will not open fails preparation with the route's error and leaves the durations as they were, and that an oversized helper still is refused.